The field-store fast path in store_field is hot, but its bail-out checks (walking a path through objects, and failing to find a slot) are rare. The compiler should be told that these early-return branches are cold, so the common successful store path is laid out first. Behaviour must stay identical.

store_field walks the path items from index 1 up to n - 1, requiring each step to be an object reached through a word, and resolves the next slot via field_slot. Any mismatch returns false, and so does a null slot after the loop. These failures send the caller to a slower general path, and they should be uncommon in real workloads. Right now the compiler has no hint about this, so it may arrange the code as if failures were as likely as success. I'll mark both early returns [[unlikely]]. That is a C++20 attribute, so the build has to be on a standard that accepts it; I still need to confirm that.

I'm leaving the on_change/owner check alone. It isn't clearly rare, and a wrong hint would cost more than it gains. Semantics don't change at all: the conditions and return values stay exactly the same. Existing tests for non-object paths, non-word path items, and missing fields should still pass unchanged. There's nothing new for them to pin down beyond confirming that false is still returned in those cases.